When a recording stops by itself because the disk fills, the sound server or device goes away, or the recording folder is removed, the page only gets a text message in LastError() and cannot tell which case happened. The recorder should report the cause in a form the page can check. The test fake needs to script every one of these outcomes.

The real recorder's writer already knows how a capture ended: HowEnded() returns WriteFailed, StreamLost or FileRemoved, and that value is only used to build the lastError_ text. The interface is getting a pure virtual CaptureEndReason() and a CaptureEnd enum, and the real recorder maps the writer's states onto it. The reason must stay until the next StartCapture, even after the caller's own StopCapture. The fake recorder will not compile until it overrides the new method, so that is the work in this file.

A plain test double would return None every time. I would rather give FakeRecorder a public captureEnd field in its script section next to failStart, so page tests can set DiskFull, ServerLost or FileRemoved directly. CaptureEndReason() returns that field. To match the contract, StartCapture resets it to None, so a scripted reason from an earlier take does not carry into the next one. StopCapture leaves it untouched, the same as the real recorder. The fake's LastError() still only reports failStart. Page tests that need matching text probably need a look later.